The model report and the collision file report each carry their own private copy of the same small formatting helpers. These cover printing numbers, pluralised counts, the label-aligned text report layout, writing floats and three-component vectors to JSON (with non-finite values as null), and dumping JSON with invalid UTF-8 replaced. The copies are identical today but can drift apart, and then the two reports would stop looking alike. Both reports should share one definition of these helpers, with their output unchanged.

Right now the model report file defines Number (snprintf with "%g"), CountOf, a TextReport class that indents by two spaces and pads labels to a width of 13 (with at least one space), and Float, Vector3 and Dump in an anonymous namespace. The collision report file defines the same set with the same bodies. Float returns null for non-finite values and otherwise parses ShortestFloatText back through strtod. Dump uses error_handler_t::replace because names are raw bytes from the file. The collision text report is documented as "laid out as a model's report", so the duplication is the real coupling between them, and it is maintained only by copy and paste.

I will move these into one shared header under cli, ReportText.h, and include it from both files in place of col/FloatText.h. The FloatText dependency then probably lives in the shared implementation. I'm keeping Printable and ProblemText local because they are thin, report-specific wrappers around PrintableText. I'm also keeping UvSets, HasSkin and Point local; Point builds on Number but is only used by the collision report. I could have had one report include the other's helpers, but that would tie the model code to the collision code for no reason. A neutral shared file is cleaner.

The shared Float/Vector3/Dump must keep their exact behaviour. That means null for NaN and infinity, the shortest round-trip float text, and replacement of invalid UTF-8 rather than a thrown exception. TextReport has to keep the width of 13 and the fallback of one space when a label is too long. The json alias is ordered_json in at least the model file, so the shared declarations must use that same type or the calls won't line up. I still need to check that the build lists the new source. Tests should pin down both reports' text and JSON output before and after: a long label, a count of one against many, a NaN coordinate, and a name with invalid UTF-8.